In the test fixture, the doc comment for cancelHoldingQuestion sits above cancelAnswers, so that helper looks like it clicks Cancel and runs a callback. Each comment should sit above the function it describes, so readers of the tests are not misled.

The protected section of this test fixture has two helpers among others. cancelAnswers(bool yes) returns the answers to the cancel question: "Yes" then "OK" when yes, otherwise "No". cancelHoldingQuestion(boxes, whileOpen, answers) clicks Cancel, runs whileOpen while the question is open, and then queues the answers. Right now cancelAnswers has two comment blocks stacked above it. The first describes clicking Cancel and holding the question open, which belongs to cancelHoldingQuestion. The second, about the answer to the cancel question, is cancelAnswers' own. cancelHoldingQuestion has no comment at all.

The fix is to move the three-line block so it sits directly above cancelHoldingQuestion, and to leave cancelAnswers with only its own comment. I keep the wording as it is because it already matches what cancelHoldingQuestion does. Nothing about behaviour changes, so no test needs to pin anything down. It is enough that the file still builds.